When the exit guard is installed, the caller's restore string replaces the default terminal reset completely. A caller that forgets to include leaving the alternate screen or showing the cursor leaves the terminal broken at exit. That reset should always happen, whatever modes the caller adds.

Right now gRestore starts out holding the colour reset, the alternate-screen exit and the cursor-show sequence. Install then overwrites it with whatever the caller passes. Every caller has to repeat those sequences in its own string, and a caller that leaves one out gets a hidden cursor or a stuck alternate screen when an exit puts the terminal back. I want Install to take only the bytes that switch off the program's own modes. The fixed reset goes into a single constant that is always appended after them, and gRestore is built from that constant too, so the default and the installed string cannot drift apart.

Order matters. The caller's modes should be switched off first, then colours reset, then the alternate screen left, then the cursor shown. The header declaration has to change to match, and it gets an empty default so a caller with no extra modes can omit the argument. Existing callers that still pass the full sequence would emit it twice. That is probably harmless, but they should be trimmed, and that needs a look. A test should check that Install with an empty string gives exactly the fixed reset, and that a given string comes out as itself followed by the reset.